The Store carries two ways to read the same state. Grouped accessors return whole bundles: navigation(), liveReadings(), processList(), taming() and dayView(). Alongside them sits a long row of one-field forwarders such as detailPID(), toast(), page(), power(), energyByPid() and powerHist(). The duplication makes the class header hard to read and invites drift between the two paths. We want the Store's read surface to be only the grouped views, so every caller reads a field from its bundle. The energy page tests must keep checking the same facts through the grouped views.

The Store already exposes its state as a few bundles: navigation(), liveReadings(), processList(), taming() and dayView(). It also keeps a thin getter for almost every field inside them. For example, detailPID() returns navigation_.detailPID and page() returns navigation_.page. Each forwarder adds nothing, and together they double the public surface of the class. I am dropping the forwarders in the Store header and keeping the setters, since those are the overrides of Navigator and the other action interfaces. Every reader then goes through the bundle.

This energy page test file reads four fields through the old getters. It checks power() to confirm nothing measures the whole draw on AC. It checks detailPID() after clicking a wake row's details button and after clicking a gain in the runtime forecast. It also feeds energyByPid() and powerHist() into energyRingLayout. These become store->liveReadings().power, store->navigation().detailPID, and liveReadings().energyByPid and liveReadings().powerHist. Adding a shim or an alias back into the Store would defeat the point of the cleanup. The other test files get the same treatment: the taming tests read taming().tamed and navigation().toast, and the store tests read liveReadings().tick and processList().ports.

The assertions must not change in meaning. The expected values stay the same: 2101 for the wake row, and forecast->gains.back().pid for the gain click. The energyRingLayout call passes references to the same vectors as before, just reached through liveReadings(). That argument line now runs long, so I wrap it. After the header loses the getters, the build will flag any remaining caller. Production views probably used some of these forwarders too and still need a look, because a missed one would fail to compile rather than misbehave. The tests themselves pin the behaviour: the AC power reading is absent, and clicks set the detail PID.